Several source files no longer match the project's formatting rules. Long lines run past the column limit, wraps break in odd places, and one include list is out of order. I want the code brought back in line with the formatter so that formatting checks pass and later changes stay clean. Behaviour must not change.

In the file dialog test, the listSave lambda passes a lambda to typeIntoSaveDialog. That lambda calls framelist::askSaveNameWithDialog with a frameSaveDialogRequest built from dir.string(). The call is wrapped so that the closing brace and type share one line and typed drops alone to the next. That is not how the formatter packs arguments: with the lambda on its own line, type and typed belong together on the following line. So I re-wrap it that way and leave the code itself untouched.

The same cleanup covers other files. There is an include order where functional must follow filesystem, and a color table whose alignment needs fixing. There are also a couple of call and return expressions to rewrap, a long for-loop header to split, and a comment to reflow to the column limit. None of this changes meaning, so the existing tests stay as they are. What should hold afterwards is that the formatter leaves these files alone and everything still builds and passes.